Each build level gets its own unit, and the AVX-512 and AVX2 kernels of the four-row step are built into every one of them, including units for narrower instruction sets. Today a pragma hides GCC's -Wpsabi warning about their vector arguments. That only holds up while the kernels are inlined, so a low-optimisation build can still leave a narrower unit holding a wide-vector function. Only the level that runs a kernel should contain it, at any optimisation level. Separately, `commonseq` should run at the level chosen for the run, which `FILTERS_LEVEL` can lower, instead of always taking the widest.

Today `four` chooses its kernel with `if constexpr` on `here`. `four512` and `four256` are ordinary functions marked `[[maybe_unused]]`, and `step512`, `step256` and the load helper `at` are plain inline functions. Every level's unit therefore compiles all of them, whatever sets that unit targets. A `#pragma GCC diagnostic ignored "-Wpsabi"` around the block hides GCC's complaint that a `__m512i` or `__m256i` argument's ABI depends on enabled sets. The comment justifies that by saying the kernels run only in their own level, where they are inlined.

That justification rests on inlining. At -O0, or wherever GCC declines to inline, `step512` can stay an out-of-line function in the AVX2 or plain unit, taking vector arguments that unit has no registers for. The warning is pointing at something real, and `[[maybe_unused]]` only covers for functions that should not exist there at all.

My fix is to make the kernels templates on the level, `template <int L>`, and have `four` become `template <int L = here>` and call `four512<L>` or `four256<L>` under `if constexpr (L == level::...)`. `four` has to be a template too. In a non-template function, a discarded `if constexpr` branch is still checked, and a call there with a fixed argument would still instantiate the kernel. Once the condition depends on `L`, the untaken branch is never instantiated. So only `four<level::avx512>` produces `four512`, and the narrow units hold nothing wide.

Each helper gets the parameter, even `at`, which does not use `L`. A non-template inline `at` returning `__m256i` would again live in every unit and trip the same warning. The alternative the code hints at is to keep the pragma, or add `__attribute__((target))` per function. The pragma only silences the warning, and target attributes would spread the set names here when the build already assigns them per unit. The `L` parameter also makes the instantiation site explicit. With the pragma and the `[[maybe_unused]]` marks gone, the new comment explains why the templates exist.

The default `L = here` should leave existing calls to `four` meaning what they did, though I still need to check every caller compiles with the template form. The scalar fallback after the `#endif` stays as it is and still serves non-x86 builds and the plain level. Step 512 and step 256 are unchanged apart from their signatures.

`main` changes alongside. It no longer calls `setup` and then `runloop`; it returns `runat(setup(...))`. Probably `setup` now yields the chosen level, from `choose` and `FILTERS_LEVEL`, and `runat` runs that level's loop. I need to confirm the shared code is in place before this compiles.

Tests should pin down several things. Every level named through `FILTERS_LEVEL` must give byte-identical output, errors and status to the reference, both through a pipe and from a file. A name that is no level must stop with status 2 before reading input, including with `--version`. An empty `FILTERS_LEVEL` must behave as unset. The build itself should pass at -O0 with -Wpsabi enabled.